The pipeline test for exit codes covers only the classic mode. Nothing checks what the strong mode reports for a formula the classic run leaves open. It should write an empty formula, exit 10 under exit codes, and record SAT.

Today the ExitCodesSayTheOutcome test walks through the classic statuses. It writes inputs like kEmptiedOnRead, runs them with and without --exit-codes, and checks that "p cnf 0 0\n" is written where the formula empties out. kOpen is a formula the classic mode leaves undecided. The strong mode, with blocked clause elimination and the other steps, probably removes all its clauses. The harness now knows a " SAT " summary and a result1 holding "SAT". So the pipeline test should confirm that the end-to-end behaviour matches: status 10, an empty output file, and "SAT" in result1.

I add this check next to the existing loop rather than inside it, because only --strong decides kOpen. It reuses writeFile and run, so it needs no new setup. I also pin that --strong combined with --mapped-output exits with status 1. That is probably an incompatible pairing and should be refused rather than quietly ignored.